Saving and loading progress misbehave when the save file or its temporary neighbour is not an ordinary file. If the save file is a named pipe, the game hangs at start-up waiting for a writer. A leftover entry at the temporary save path is a problem too: a link gets written through to whatever it points at, and a directory stops every save. Failure messages also always name the save file, even when the temporary file was the one that failed. Loading should give up on anything that is not a plain file, with one warning, and leave it untouched. Saving should never depend on what already sits beside the save file.

Right now load_all_levels opens SAVE_FILE with an ifstream straight away. If that fails, it uses access to tell a missing file from an unreadable one, and only the unreadable case sets keep_unreadable_save and traces a warning. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes start-up before any of this runs. save_levels_file writes to Path plus ".tmp" using open with O_CREAT | O_TRUNC. That follows a symlink and truncates and fills its target. A directory at that name makes open fail, so no save can happen until someone removes it by hand.

For loading, I call stat first. If stat fails there is no save yet, and I return quietly as before. If the entry exists but S_ISREG is false, I never open it, and I treat it like an unreadable file: keep_unreadable_save is set and the warning says "not a plain file". For a regular file that still fails to open, strerror(errno) gives the reason. stat follows links, so a link to a real file still loads, which seems right. A small gap remains between stat and open. I accept it, because the goal is to avoid the hang in practice, not to guard against a racing replacement.

For saving, the obvious fix would be adding O_EXCL or O_NOFOLLOW to the existing open. But then a stale ".tmp" would still block every save. Using mkstemp on Path plus ".XXXXXX" always gives a new file that belongs to the game, whatever else is in the directory. mkstemp creates the file with mode 0600, so I fchmod it to 0644 masked by the current umask. That keeps saves as readable as the old open call made them. I read the umask by setting it and restoring it at once, which is probably fine in this single-threaded loop. The rename still replaces the save file atomically.

Error reporting gets tighter. Problem is now captured at the step that fails. A write that returns 0 is reported as ENOSPC instead of whatever stale errno is left over. A Failed pointer names the temporary file for fchmod, write, fsync and close failures, and names Path only when the rename fails. With a directory at savegame.dat, the rename fails, the temporary file is unlinked, and the message names savegame.dat with "Is a directory".

Other code needs the same treatment. load_tga should apply the same regular-file check, so a pipe or directory named like a picture gives the usual fatal line instead of hanging. The kill test can no longer look for "savegame.dat.tmp"; it should check that no entry starting with "savegame.dat." is left. The SIGHUP and SIGPIPE handling in the main loop is a separate concern that lands alongside this.

Tests should cover several cases. With a symlink to victim.txt at "savegame.dat.tmp", and then with a directory there, a save should print nothing and write the expected bytes. The result must be a regular file, victim.txt must not exist, and only two entries should remain. A directory at savegame.dat should give the "Is a directory" warning and leave no temporary file. A FIFO as the save file, with an alarm set as a guard, should produce exactly one line across load and save and stay a FIFO. That depends on save_all_levels honouring keep_unreadable_save, which probably holds but still needs a look.